Designing the minimum-phase 22 kHz low-pass kernel costs time on the first call for each sample rate, and nearly every job runs at one of the common rates (44.1, 48, 88.2, 96, 176.4, 192 kHz). Those rates should have their kernels ready without a design at run time. A job's output must stay bit-for-bit identical to what a run-time design gives.

Today the first caller of slotFor for a rate creates a KernelSlot, and it designs the kernel outside the mutex: firwinLowpass with 4097 taps at 22000 / (0.5 · rate), then minimumPhaseHomomorphic halved to 2049 taps. Later callers wait on the slot's future. The design sits in an anonymous helper, designMinLpfKernel, so a test cannot call it. I plan to compile tables for the six common rates into the program. When slotFor creates a slot for one of those rates, it fills the promise from the table and returns false, so no caller designs anything. This keeps the existing cache, its exact-double key and the counting in minLpfCachedKernelCount. Rates that are not in the table still take the old path unchanged.

The risk is that a table drifts from the run-time design and quietly changes results. So I am exposing designMinLpfKernel in the header and moving it below minimumPhaseHomomorphic. Then the test can check, for each of the six rates, that the design is 2049 taps long and equals the explicit firwin-plus-homomorphic call. It can also check that applyMinLpf on a fixed signal equals fftConvolve in Same mode with that kernel. That ties the cached values to the design exactly, not only within a tolerance. The header comment needs to mention the built-in rates.